The Python wrapper sources are not formatted the same way. Include blocks are in no particular order. Registration records wrap their signature and description strings in different ways from one entry to the next, and continuation lines are sometimes indented to odd columns. This makes the files harder to scan and makes reviews noisy. I want these sources brought to one consistent formatting style, with alphabetized includes and uniform wrapping. There must be no change in behaviour or in the registered signatures and descriptions.

In the function wrapper source, the include list mixes the PythonValues, Registration, PythonRuntime and PythonLibrary headers in no order. The OwnerModule property and the first Invoke method put their first string argument on the same line as the template call. The keyword-taking Invoke overload already breaks before its signature. Sibling files show the same drift, including a class record whose chained calls sit far to the right. The cause is hand formatting, not logic. I plan to apply one consistent style everywhere: includes sorted alphabetically by path, and arguments broken after the opening parenthesis when the line would be too long. Hand-editing only the worst spots would let the drift come back.

Reordering includes is only safe if each header stands alone. I think the project headers do, but the full build still needs to confirm that no header depends on something included before it. The string literals must keep their exact text. Where a long description is split into two adjacent literals, the concatenation has to produce the identical string, including the space at the split point. The macro bodies in the parameter and result files only get realigned backslashes and spacing. No test needs new cases. The existing build and registration checks should pass unchanged, and the registered signatures and descriptions should come out byte-for-byte the same.